When a quest save is loaded, the shop item levels it carries are checked only against the most each item can ever reach. A save from an early level can therefore claim upgrades that its shop never offered by then, such as a longer clock. Saved item levels should be held to what the shop could have sold by the save's level. Before level 2 that means nothing beyond the rule items' 0. After that it means the limits opened so far, and the full maxima once every limit is open.

Today CShopItemTable::RestoreSaved takes only the saved levels and the golden stars. It holds each level between -1 (0 for the rule items) and the item's own maximum, and holds the stars between 0 and 1000. The old test expectation shows that for the sample save. It never looks at which level the save continues from. So a save whose level is still early keeps item levels that only a much later shop unlocks. Other code then trusts those values; the level start, for example, probably works out the clock's time from the time item. I want RestoreSaved to also take the quest level and clamp each item against the limits the shop has open at that level, rather than against the absolute maxima. That means reusing whatever already gives per-level limits, probably what the loader uses for the gems item. A second check applied only later at level start would leave the table holding impossible values.

The edge cases are level 1, before any limit opens, where only the rule items keep 0 and everything else falls to -1. Partway through, some limits are open and others are not. Late levels with every limit open must match the old maxima-only result. Stars clamping stays as it is. Every caller of RestoreSaved must now pass the save's level, and that still needs a look. The test should pin levels 1, 12 and 42 against one odd save, each on a fresh table, and keep the check that negative stars become 0.